Case-insensitive header-name matching is written out by hand more than once: this file has its own ASCII comparison, and the curl request code has a separate prefix check for "location:". The copies can drift apart and give different answers for the same header. Every place that compares header names should share one case-insensitive comparison, so headers are matched the same way everywhere.

In this file, `HasHeader` and `PutHeader` (when `replace` is set) match names with a local `EqualsIgnoringAsciiCase`. That helper lowercases A–Z on both sides and compares with `std::equal` over both ranges, so strings of different lengths never match. The curl request code has its own `StartsWithIgnoringCase`, which lowercases only the text and assumes the prefix is already lowercase. The header-names helper now lives under platform/curl, so I'll include it here, remove the local copy, and call `SameHeaderName(HeaderName(line), name)` at both sites. I'm replacing the copies rather than keeping one private helper per file, because these private copies are exactly what can drift apart.

I still need to check that `SameHeaderName` is a full case-insensitive equality that also rejects different lengths. If it does, the "location:" check in the other file works because the line is cut to nine characters before comparing, and short lines just fail to match. The other includes of the old request path have to move to the new location too. Tests should show that `HasHeader` matches names that differ only in case, that it does not match when one name is a prefix of the other, and that `PutHeader` with replace overwrites an existing header written in different case instead of adding a second one.